In the multi-drive fault window tests, two test functions each build a full servo workspace. One checks that the window shows and hides with faults, and the other checks that removed drives' rows are dropped. Merge them into one test so the setup runs once and the suite stays lean, with the same coverage.

At present `windowShowsAndHidesWithTheFaults` builds a `QFunValueWidget_Servo` and gets its `multiDevFaultWindow()`. It raises faults, clears them, and ends with the window hidden and `rowCount()` at 0. Then `windowDropsRemovedDrives` builds the same workspace again before raising E.201 on "a" and "b". The first test leaves the window hidden and empty, which is a clean place to start, so the second body can follow on in the same workspace. The same folding appears in another test file, which moves `loadsTheFormatInUse` into `addedRowsMustBeFilledBeforeSaving`, so the pattern is consistent.

I rename the merged test `windowFollowsTheFaultsAndDrives`. I extend its comment to say that a removed drive's rows go, and that emptying the workspace hides the window. The second part must not depend on fresh state beyond what the first part ends with. That means the window is hidden, there are zero rows, and the faults for "a" and "b" are cleared. The existing `QTRY_COMPARE(window->rowCount(), 2)` after the new raises confirms that fresh faults show up again.